While a query that waits for the receiver is still filling the page, a field whose reported value would be refused as read is marked red at once, even though later answers may still change it. It should be marked only once the query is over, and only if it is still refused.

Today FieldBase::report marks a field with mark(wouldRefuseAsRead()) as each answer arrives. During a waiting query, answers land one at a time, so a field can flash red on a partial or intermediate value. The field side is getting a filling flag: report skips the red mark while it is set, and fillByQuery(false) marks the field if it is still refused when the flag goes off. In beginQuery, when the query waits, I record which fields are being filled: query_.resets_ if resetsNamed_, otherwise all fields_. I turn the flag on for each.

cutAnswers is the single place where a query ends, so it turns the flag off for them. I move filling_ into a local and clear it first, so a re-entrant path cannot iterate it twice. In ~Widget the page's fields are already destroyed, so filling_ must be cleared before cutAnswers runs, or it would touch dangling pointers. Tests should check three things. A refused value during a waiting query stays unmarked. It turns red when the query is cut. A field whose final value is acceptable stays unmarked.